A run that reads a container without its lock, because it could not make a lock file, only learns the container changed under it when its method succeeds. When a concurrent edit or repack mixes two versions into what it reads, the run often fails first. It then calls a sound container damaged, prints a diagnostic rate as a verdict, or leaves extracted files built from pieces of both versions under their names. Whatever such a run's reads met, it should say the container changed, print no verdict on it, and place no file, then fail.

Today `Run::execute` asks `readWhole` only when the method returned 0. `readWhole` compares the main file's (device, inode) with `unlockedMain` and looks for an unfinished placing note. That check comes too late and too narrowly. A read that crossed a change can fail on its own, for example with bytes that look damaged, and then the method's own failure message stands and the real cause is never said. `diagnostic` shows its rate line before any such check. The engine also reads on worker threads and puts extracted files in place with no idea that the ground moved.

I want the question "has the container changed since `unlockedMain` was seen" to exist as one function that both the run and the engine can ask. `readChanges` builds it lazily and caches it in `changedSince`. It resolves the real path and `containerOf` on the main thread, because the engine's workers will call it and I would rather not have them go through `with.fs`. The closure carries a shared atomic flag, so once it answers true it stays true. Every asker then agrees, and the `stat` and note checks stop. `open` hands it to `with.engine.readChanges` when `unlockedMain` is set.

`readWhole` then asks that function. It logs the error only once, guarded by `changeSaid`, and keeps returning false afterwards. This matters because `execute` now asks it whatever the status was, and `diagnostic` asks it before `show(reports::diagnosticLine(rate))`, so a run can ask twice. An unrelated failure with no change keeps its status, since `readWhole` returns true. A run without `unlockedMain` returns true early and never calls the empty function. `readWhole` has to become public so `diagnostic` can call it.

On the engine side, the check has to be consulted in several places. `spoil` must not report damage when it says yes. `wrote` must remove the staged file instead of placing it. `settle` must not place files and must stay silent about them. `pour` must not warn about nodes lying beyond their file. Reading should stop as at a stop request. A test should hold an unprivileged reader at its opening of a part file while root edits and repacks the container. It should check that the reader says the container changed and fails, never calls it damaged or prints a rate, and leaves no extracted file under its name. Holding the reader at the second part file is the case where an extraction reads the first part of the old pack and the rest of the new one.